When a run is killed, temporary files left inside the work folder's profile area (kept profile pages written as "<page>.part.tmp<PID>-<N>") survive the next startup cleanup and pile up. Startup cleanup should also clear leftovers from the profile folders and their numbered subfolders.

RemoveLeftoverTemporaries builds a list of folders to sweep. It covers the working folder ".", kWorkFolder, "DATA", the numbered "DATA/1000" through "DATA/9000" history folders, and the output directory when one is configured. A kept profile page is written beside its final location under the work folder's "fundamental" tree. So a run killed mid-write leaves "<page>.part.tmp<PID>-<N>" files in folders that this list never reaches.

The simplest fix mirrors the existing DATA handling. I build the profiles path as kWorkFolder plus "/fundamental", add it to the initial list, and in the same thousands loop push the matching numbered subfolder. That assumes profile pages shard by thousands the way history does, which I should confirm against the writer. I prefer this to a recursive walk of the work folder, which could touch files it shouldn't. The header comment needs updating to name the profile folders and the temp-name pattern. I'll also sort the includes while I'm there. A test should plant a temp file in "fundamental" and in a numbered subfolder, run the cleanup, and check both files are gone while the finished pages stay.